When the user switches language at runtime, the status-bar panels keep showing their text in the old language. The "no tester" notice in the KitoParameter panel stays in the old language too, and so do Qt's own dialog buttons such as Cancel. Everything the program shows should follow the chosen language straight away. A line the tester itself reported must be left as it is.

Today a language switch retranslates the menus and captions and reloads the vocabulary. The status-bar panels are only written when an event fills them. So "Serial port: " in the Settings panel, and the no-tester notice in KitoParameter, keep the old language until something writes them again. I want a Mirant::ShowPanelsInLanguage that the window calls after a switch to put our own texts back in the new language. The hard case is KitoParameter: it holds either our ShowNoTester text or a parameter line from the tester, such as "Kito-S0 Ver:2.1j". A blind re-render would overwrite the tester's line. So I track a noTesterShown_ flag. ShowNoTester sets it, and receiving a tester line clears it. Those definitions still need a look.

Qt's standard button texts need the window to install Qt's own translator when it switches language. It has to remove that translator again when the window closes. If the translations folder is missing, Qt's texts should quietly stay English while ours still switch. The tests should pin down three things. First, Cancel reads Abbrechen or Cancel to match the language. Second, the Settings and KitoParameter panels switch both ways, and the tester's own line survives a switch. Third, no message boxes come up, and the English default comes back after the window is destroyed.